Changing operator currently damages the session when it goes wrong. If the operator list or the password dialog is cancelled, or a login is refused, the current operator's name is already overwritten, and the title follows it, even though nobody new has logged in. Cancelling should leave the session exactly as it was: the same operator, the same title, the same user level. The title should change only once the new password is accepted. Passwords also need to be stored as hashes no matter what writes them, so an operator created from the operators' panel can log in with his password.

Today Run writes the list's choice straight into operatorName and then calls the chosen() callback, which probably updates the title. Both happen whether or not the dialog was accepted, and before the password is checked. A cancelled list or a failed password therefore leaves a half-switched session. I'll keep the choice in a local candidate and check the password against that. Only on Attempt::LoggedIn do I copy it into operatorName and return true. Cancelled returns false, and so does any failure when no list is shown; a failure with the list loops back to the list. The chosen callback is no longer needed, because the caller can refresh the title after a true result. So it comes out of the signature and the header, and the header comment should state that a cancelled or refused login leaves operatorName and the user level unchanged. The caller, probably UserLogin, has to be adjusted to match.

For hashing, checkPassword currently hashes before calling SetField, but other writers such as the editing panel store plain text. I'd rather have the Operatori table's OnUpdateField rule hash any Password value that isn't already a hash. Then the login just writes the plain password, both when it is changed and when a legacy password is rewritten. The passwordhash include gives way to data/storedpassword.h, which the table also uses. The condition for rewriting stays the same: no change requested, a stored password that is not empty, and one that is not yet a hash.

Tests should cover these cases: an operator created with a password logs in with it. Both scrambled and plain-text legacy passwords log in and end up stored as hashes. A change of operator cancelled at the list or at the password keeps the operator, the title and the rights.